Checks for whether a table or column exists are written several times over, once in the ops tools and again in various worker store files, and the SQL differs slightly between copies. I want one shared lookup used everywhere, so every caller answers "does this exist?" the same way.

Right now `ReadOnlyDatabase::has_table` and `has_column` forward to `ops::has_table` and `ops::has_column`. Those run their own queries against sqlite_master (matching type 'table' or 'view') and pragma_table_info. The worker store has separate copies of its own: `has_trash_column`, `has_failure_records`, `has_host_names`, and the inline check in `supersede_claims`. The store's table checks match only type 'table'. I am putting the lookup in the store layer because this ops file already includes worker/store headers, so ops can depend on store but not the other way round. The ops copies and their header declarations then go away, and every caller, `require_host_tables` included, uses `store::has_table` or `store::has_column`.

The table-versus-view difference needs a decision. The ops header documents tables, views and virtual tables, so I need to check what the shared version matches, and that no store caller depends on a view being ignored. `is_fts5` keeps its current logic. Tests should pin down the following: `has_table` is true for an ordinary table and false for a missing name; `has_column` is false when the table itself is missing; and ReadOnlyDatabase gives the same answers as before.